When a log message uses "%m", it should show the error the caller had when it made the logging call. Today it can show whatever errno the logger itself left behind while opening and locking the log file, or while allocating a buffer for a long message. That produces misleading error text in the log. A separate problem: if a long message comes out longer when formatted the second time, the recorded length of the entry must never go past the text that was actually written.

Entry::build formats the message with vsnprintf into the inline buffer. If it does not fit, it mallocs a buffer of prefix_len plus wanted plus 2 and formats again from a va_copy. Nothing sets errno before either vsnprintf call. So "%m" expands to whatever errno holds at that point. The public entry point first opens and locks the file, which can change errno. The second pass also runs after malloc, which can change it again. KeepErrno already saves the caller's errno on entry and restores it on exit, but the saved value never reaches build. I'll add a saved() accessor and pass the value in as a caller_errno parameter. Before each vsnprintf I set errno to that value. Resetting it right before the heap pass matters because of the malloc. build may leave errno changed; the header comment should say so, since the KeepErrno destructor puts the caller's value back.

The second pass may also report a larger count than the first. Another thread could have changed an argument, or a conversion might not give the same length twice. vsnprintf stops at measured + 1 bytes, so it writes at most measured characters. Trusting got could therefore push size_ past the text and into the two reserved bytes for the line end. I'll clamp the length with std::min against measured. A negative got still gives 0.

A test should set errno, log a message with "%m", and check the text against strerror of that value. It should also cover a message too long for the inline buffer, so the heap pass runs. The header declaration changes to match the new signature.